Today the main window can only save the tone-mapped picture as TIFF, JPEG or BMP. Users who want the merged HDR itself, to finish it in another program, have no way to get it out. PNG output is also missing. There is a second gap: when users build a bracket in Step 1, they cannot see each exposure's camera data, such as shutter time, aperture, ISO, bias and capture time. That makes it hard to check that the exposures are in the right order and spaced correctly. The File menu should offer a separate "Save HDR as..." entry, in both English and Polish. Each exposure's EXIF should be visible in the list and in the status bar, in the language currently in use.

The main window builds its File menu in buildMenus with Save1 and Saveas1. Those two actions are turned off in FormCreate and resetProjectUi and turned back on in afterOpened once a picture is loaded. The save path writes TIFF, JPEG or BMP through the dialogs the form owns. Nothing exports the merged radiance, and the Step 1 list line shows only the file name and the multiplier from Edit1.

For the HDR export I am adding a separate SaveHdr1 action instead of more filters in the "Save as" dialog. The merged HDR and the tone-mapped output are different products. A separate action can keep its own filter index (hdrFilterIndex) apart from saveFilterIndex, so picking EXR does not disturb the user's usual TIFF or JPEG choice. The action has to follow the same enable and disable rules as Save1 and Saveas1. That means adding it to the FormCreate and resetProjectUi lists here and to the afterOpened list elsewhere. If I miss one, the item stays live with no project loaded. It also needs a row in the caption table so the language switch renames it. PNG gets its own dialog, PngSaveDialog, created in the constructor with the form as parent so Qt owns it. I create it after the status bar is built so it exists before any save can run.

For EXIF, the per-exposure data sits in project.exposures[i].exif. I am writing one formatter, exifText, which produces either a full form with one named value per line, used for the item tooltip, or a compact single line for a new status bar label. The tooltip is refreshed inside setListLine, so every rewrite of a line also updates it. The status bar follows the list's selection.

The catch is the language switch. Tooltips and the status text are built from translated strings, so switchLanguage must refresh every list tooltip and call showSelectedExif. Otherwise the old language lingers until the next edit. Other edge cases to handle: an index beyond exposureCount gives an empty string; an exposure with no EXIF shows an explicit "none" message; nothing selected clears the panel. The relative EV is shown only for exposures after the first, measured against exposure 0. Bias and relative EV are rounded to hundredths and carry a "+" sign when positive. Adding 0.0 after rounding keeps a negative zero from printing as "-0".

Tests should check three things. First, that SaveHdr1 is disabled before any picture and after a reset, and enabled after one opens. Second, that the tooltips and the compact status text switch language when switchLanguage runs. Third, the formatting: a signed EV such as "+1 EV", no "-0", no relative value on the first exposure, and empty status text when no row is selected.